Hints fall back to "only completion" whenever the rating's short ladder of singles, locked candidates and pairs gets stuck, even on cells a stronger technique could justify. In those cases the hint should still give a reason and name the technique that produces it. This matters because on harder puzzles players otherwise get no useful explanation.

Today the hint explainer judges the reason on the board's candidate masks using only the rating's own techniques: candidateMasks, findHiddenSingle and applyEliminations. The `elimination` reason covers cells that become a single after singles elsewhere, locked candidates and pairs. Anything those steps cannot crack becomes `onlyCompletion`, the same bucket as contradictory boards. The cause is that this ladder is short. On harder puzzles it stops early, so many legitimate hints end up with no reason at all.

I keep the rating's ladder first, so easy hints still explain themselves exactly as the puzzle was rated. Only when that ladder gets stuck do I hand over to the step finder's longer ladder. I considered using the step finder for everything, but that would break the match with the rating. The step finder starts from the board as it stands and fills the `technique` field for `elimination`. `onlyCompletion` then means both ladders get stuck, or the board contradicts itself.

The header comments on the enum and on the function need updating to say this. The explain logic in the source has to change with them, and any UI that shows `technique` probably needs a look. Tests should pin down three things. A puzzle needing something beyond pairs now gets `elimination` with the right technique named. Easy hints keep their current reasons. A contradictory board still gives `onlyCompletion`.